When the game is launched with a command line from a working directory whose path does not fit in the 1024-byte buffer, the switch into the "bin" subdirectory goes wrong. Deeply nested install locations should still end up in the right "bin" folder before the config file is read.

Today StartGame calls GetCurrentDirectoryA with a fixed 1024-byte buffer and ignores its return value, then appends "\bin" and changes into that. When the path is too long, the API leaves the buffer unfilled and returns the size needed. The code then builds "\bin" from an empty string, so SetCurrentDirectoryA gets the wrong target and the config is probably read from the wrong place.

I'll keep the stack buffer for the common case and look at the returned length. If it is below the buffer size, the buffer holds the path. Otherwise the return value is the size the path needs including the terminator, so I resize a std::string to that length, call again into its data(), and shrink to the second result. I clamp with std::min to length - 1, which means including <algorithm>. That guards against the directory changing between the two calls: a longer path would otherwise give a larger required size back and leave garbage. A failed call returns 0 and gives an empty string, the same as today. A test should pin down a working directory path longer than 1023 characters and check that the process ends up in its "bin" subfolder.